While one of the window's questions is open (save the preferences, the unsaved document at a close or before a load, replacing documents before a batch, a batch still running at a close), the rest of the window still reacts. Keyboard shortcuts and menu items can start loads, batches and writes underneath the modal. A close can stack a second question on the first. Once two modals compete, the window can stop taking input altogether. Every question should block the keys, menus and the model's entry points until it is answered, and explain any refusal in the log. After "Cancel", the whole window should draw normally and a close should work again.

Today the model only refuses work while the program waits to close. LoadFolder, BatchProcess, OpenWriteDialog and RequestWrite each check RefusedWhileClosing and nothing else. UseLoadButton checks neither and calls LoadFolder directly. So while m_DocumentQuestion, m_PreferencesQuestion, m_BatchCloseQuestion or the question held in m_BatchReplace is asked, a shortcut or a model call can start a new load or batch. That replaces the very thing the question is about. RequestClose does not look at open questions at all. A close during a pending load question goes straight on to ask the preferences or the document, which leaves two modals competing.

I want one gate, RefusedWhileAsking(what). It uses AskedQuestions() and logs a Warning naming the front question's title, which is the one on show, together with what was refused. It must be non-const because AskedQuestions is. A const AsksQuestion() gives the drawing code a yes/no to disable the load button and the menu bar. I put this gate in every entry point and leave it out of the places where drawing alone would hide things. Tests and keyboard paths call the model directly, so the model has to refuse on its own.

There is a trap in the document question's "Save". That answer calls the write dialog while the question is probably still counted as asked, so routing it through the gated OpenWriteDialog would refuse the write. I split out PickAndWrite: it keeps the closing check and skips the question check. OpenWriteDialog becomes the gated public wrapper, and the answer handler calls PickAndWrite. Inside LoadFolder, the closing check stays first, so a program that waits to close still logs that reason.

RequestClose needs two rules. If a close question is already on show, meaning the preferences question, the document question asked at the close (m_DocumentQuestionAtClose), or the batch-close question, a further close does nothing. The answer to that question already carries the close on. If instead a question belongs to a load or batch, the close drops it as "Cancel" would. It withdraws m_DocumentQuestion, or resets m_BatchReplace and logs that the batch did not start and its documents stay as they are. Then the usual close sequence continues. The earlier early return for a stopped batch still comes first. The header comments for RequestClose, AskedQuestions and the entry points need updating to match.

On the drawing side, DrawQuestions shows only the front question and closes any other modal. It is drawn after the other windows, because Dear ImGui 1.86 cannot place a window that first appears after a modal opened earlier in the same frame. The menu bar and the load button are disabled while a question is asked. A test should walk each kind of question and check that shortcuts, menu clicks and direct model calls start nothing and log the question's name. It should also check that after "Cancel" no popup remains, that the menu bar, Layer Stack and Log are drawn above the preview, and that a later close either ends the program or asks again, depending on the case.